Bulk-appending a batch of columns to a view ignores any row the view refuses. The row-by-row path drops the result of each insert, so a computed view that does not pass changes on, or a table that cannot grow, still reports success while rows go missing. Appending should stop at the first refused row and return a meaningful error: kTooLarge for a table, kReadOnly for a computed view.

Today appendColumns chooses the column-wise fast path whenever rows is a c4_HandlerSeq with no dependents. Otherwise it calls appendByRows, which refills a single c4_RowValue for each row and calls insertRowsAt without checking the result. It then always returns an empty Status. Computed views are now allowed to refuse changes, so an ignored false means the caller gets success while rows are silently dropped. I'll make appendByRows return bool and stop at the first refusal, so nothing is added after the refused row. I'll also narrow the fast path to tables where storesRows() holds, so a handler sequence that doesn't store rows itself goes row by row and its refusals are seen. The refused case maps through the shared refusal helper in the errors file. It gives kTooLarge with a message naming the batch's rowCount when the sequence is a storing table, and kReadOnly for a computed view. That keeps the table-versus-view distinction in one place instead of duplicating it here.

Rows inserted before the refusal are kept, and the status doesn't report how many went in. The comment should say that only later rows are skipped. appendByColumns stays unchecked, which is probably fine for storing tables, though I want to confirm it cannot fail. Tests should cover two cases. Appending to a read-only computed view returns kReadOnly and leaves it unchanged. A storing table still takes the column path and succeeds.